The JACK and RtMidi port classes each repeat the same port naming ("<baseName> In" / "<baseName> Out"), receiver storage and open flag. The copies can drift apart, for example in the names the editor sees. I want one shared definition that every MIDI backend uses, with the same behaviour as today.

Today RtMidiAmpPorts and JackAmpPorts each hold a baseName_, a Receiver receiver_ and an open_ flag. Each also defines setReceiver and isOpen inline. Both build the port names by appending " In" and " Out" to baseName_: RtMidi does it in open, and JACK does it inline in jack_port_register. They also differ on open_. JACK already makes it std::atomic<bool>, but RtMidi keeps a plain bool.

I'll put a protected-constructor base between AmpPorts and the backends. It owns the base name, the receiver and the open flag, implements setReceiver and isOpen, and gives inName() and outName(). I'll make the flag atomic for everyone, since JACK needs that and it costs RtMidi nothing. Assignments like open_ = true keep compiling. A mixin or free helper for names alone would leave the duplicated state in place, so a shared base is the better fit.

Both constructors must now pass baseName to the base first. RtMidiAmpPorts lists it before system_ so the initialisation order matches. The JACK ring-buffer and semaphore members stay as they are. Tests should pin the exact port names in each backend, check that isOpen reports false before open, and check that the receiver still gets incoming messages.